The task service does its work from two sources that can disagree. Removal reads its rule, its week or day count and the backup mode from the run state filled in when a run starts, and finishing an archive takes a bare task id. The editor's saves pass the task, its source list and its copy folders as separate arguments, and an insert does not report the new task's key. The service should instead act on the whole task record it is handed, so that a removal, a save or an archive always follows that task's own settings.

Today `RunRemoval(int id, step)` takes its rule from `run_.delete_mode`, its count from `run_.delete_weeks` or `run_.delete_days`, and the archive kinds from `run_.archive_type`. `RemovalParameter()` is a const member that likewise reads the run. So a removal depends on copies made when the run was set up, not on the task being acted on. A "Whole" removal started from outside a run, or a task edited since, can use the wrong rule. The editor saves have a similar split: `InsertTask` and `UpdateTask` take the record plus `sources` and `copyFolders`, and the update takes a separate id that can disagree with the record.

The store and the archive step are moving to reading and writing a task whole, with the record type in its own header. I want the service to match that. `RunRemoval`, `FinishArchive` and `RemovalParameter` will take a `TaskRecord`, and `RemovalParameter` becomes static, since it then needs nothing from the service. `UpdateTask` will take only the record and save `task.id`. `InsertTask` will take the record and an optional out-pointer for the new key, which it hands to the store's insert. I prefer this to keeping the run fields and refreshing them from the task. That would leave two copies of the rule to keep in step, and the run context should hold only what belongs to the run under way.

Some run state stays. When the removal comes after the archive, `spare.file_name` still comes from `run_.archive_file`, because that is this run's own archive, not a task setting. I'll reword the comment so it talks about the run's own archive rather than naming the field. For the weeks and days rules, the "cannot be read" case now tests whether `RemovalParameter(task)` returned nothing, instead of `n < 0`. That way the refusal and the printed number come from one reading and cannot disagree. The plural check becomes `parameter.toInt() != 1`. I keep the optional in its own variable so both branches use the same value.

Callers have to follow. The editor's save path needs to put the sources and copy folders into the record before saving, and should probably take the new key from the insert. The run sequence should pass the task record it already holds to `RunRemoval` and `FinishArchive`. Every caller of the old `RemovalParameter()` and of the id-based overloads needs a look. The constructor comment keeps saying the run under way is read from the run context, since that is still true for blocking the controls and for the archive name.

Tests should pin down the following. A removal follows the rule and count in the record passed in, even when the run context holds something else. An unreadable weeks or days count logs "has not been launched" and removes nothing. A count of 1 reads "week" or "day", and any other count gets the plural. `ArchiveKinds` receives `task.backup_mode`. `UpdateTask` saves and logs under the record's own id and name. A failed insert shows the add-task warning and returns -1.